When Torvane closes, a game still in progress is simply ended: its replay is written as finished and the player cannot go on with it the next time the program starts. A game that is started and not yet over should survive quitting and be brought back on the next start, paused, with its replay continuing seamlessly, so long games are not lost.

Right now the view only knows two ways for a game to take the board. MakeGame seeds a fresh CGame and calls recording_.Begin, and ShowUnrecordedGame handles tutorial pages. The destructor stops replays and calls FinishRecording, so a half-played game becomes a finished replay and is gone. To bring a kept game back, the view needs a third entry point. It takes an already-played CGame plus the recording so far, meaning the script lines, the last instant and the difficulties, and hands them to recording_.Continue instead of Begin. Reusing Begin would lose the earlier lines and the difficulty history, so a separate path is needed.

This entry point has to tidy up like the others. It should stop any replay being watched, finish the recording of whatever game was on the board, and swap the game in. It also needs to clear dragging_ and reset the game-over flow, so no stale drag or end-of-game question carries over. The keeping logic itself belongs in a helper object owned by the view, like the other flows. It is made in the constructor and reachable through Kept(). That helper decides when the game is kept, and it presumably calls Leave so the destructor's FinishRecording writes no replay for a kept game. I'll update the destructor comment to say that. A test should pin down three things. A continued game's replay holds the earlier lines before the new ones. The difficulty list carries over. The game-over state is reset after a continue.